The uninstaller asks for administrator rights up front for the whole run. It should ask only for the items the user cannot remove, and do nothing at all if those rights are refused. The program that renders the uninstaller's panes as pictures must keep working with that behaviour. It should also render a new picture of the case where rights are needed but not obtained, because that outcome is new and the documentation should show what the user sees.

The pretend removal in this picture program grants rights through a blanket authenticate() that always returns true. Its removeItem takes a bare path and fails only the paths it was told to fail. The run now works differently. UninstallRun skips the upfront authentication and checks each item through a per-path permission question. It then removes whatever needs rights in one request that can come back as not obtained, and stops there. Removal takes a RemovalItem instead of a string, and login items can also be removed by name. So the pretend service has to follow all of that. I keep a default that grants everything, so the existing panes render as before. A second mode says no path may be removed by the user and that rights cannot be had.

The subtle part is that the run only asks for rights for items that are actually present. Its rights pass skips anything isThere rejects. In a bare sandbox nothing exists, nothing needs rights, and the "without rights" pane would just show an ordinary run. So after rendering the failure pane, I create the brand's folders, taking every step subject without a file suffix as a folder and making it with mkpath.

Order matters here. The creation has to come after the earlier panes so they are not affected. I should check that these subject paths really point into the sandbox folder before creating anything. Some RemoveInstall subjects are receipt paths, and a suffix-less one would probably be created as a folder too, which may be harmless but deserves a look. What to confirm: picture 7 is written, and it shows that nothing was removed because rights were not obtained.